There is no way to change a screensaver's settings from the command-line tool. A user can list, render or preview a saver, but cannot open the saver's own options sheet. A command is wanted that shows a saver's settings and reports by exit status whether the user stored them (OK) or left them alone (Cancel). The preview window should also let the user reach those options from where the saver is already running. Like preview, the new command needs a real display and should say so clearly when there isn't one.

Today `main` handles help, list, render and preview. It refuses to run preview when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it falls back to the offscreen platform. `preview` sets the window title, resizes the saver's QWindow and shows it bare, so the saver's settings cannot be reached. I want a `configure SAVER` command. It parses options the same way render and preview do, from index 2, and returns 2 on a parse error. It then hands off to a host-side configure routine whose result becomes the exit status: 0 for OK and 1 for Cancel. That lets scripts tell a stored change from an abandoned one. The usage text needs matching lines, and configure joins preview in the display check, because a settings sheet on the offscreen platform would be useless.

For preview, I wrap the saver's window in a QWidget frame with an "Options…" button under it. The frame is built by a host helper from the window, the view and the requested size, which is why QWidget must be included. It replaces the plain resize and show. The frame takes ownership of the window, so I release `own` afterward to avoid a double delete. When the window comes from the view rather than `own`, `release` on an empty pointer is harmless. Quitting on lastWindowClosed should still work once the frame is the top-level window, but that is worth checking.

Tests should pin down the exit statuses for OK and Cancel, exit 2 for bad arguments, and the no-display error text for configure.